The catalogue source reader keeps its own private helper for stripping spaces, tabs and carriage returns from the ends of a line. Other text readers in the project probably need the same thing and may carry their own copies, which can drift apart over time. I want this reader to use one shared trimming routine from the common code, so that every parser treats surrounding whitespace and Windows line endings the same way. Reading existing catalogue files must not change at all: same motors, same errors, same line numbers.

Right now this file defines `Trim` in its anonymous namespace. It finds the first and last character that is not a space, tab or carriage return and returns the view between them, or an empty view when nothing else is there. Several places call it. `BlockReader::line` trims the whole line before checking for blanks and `#` comments, and trims both sides of the `=` split. `BlockReader::curve` trims each `;`-separated pair and the thrust part after the first blank. `ReadCatalogueSource` tests whether a line is empty after trimming, and an empty line closes the current block through `block.finish(motors)`. This is ordinary utility code, so it belongs in the common layer and not inside one parser.

I'll include the common trim header, delete the local function and call the shared helper at each of those sites. I could rename the local copy or move it into a motors-specific header, but the rest of this round of cleanup is already pulling shared pieces into common code. Another copy under a new name would not fix the duplication. What I need to check is that the shared helper strips exactly the same set of characters, space, tab and `\r`, and that it also returns an empty view for an all-whitespace line. If it also stripped `\n`, that would be harmless here because lines are split on `\n`. If it stripped fewer, for example not `\r`, then CRLF files would break: lines ending in `\r` would no longer count as blank, and values would keep a trailing `\r`.

Nothing else changes in the parsing logic. In particular, a curve pair is still split only at a space, so a tab between time and thrust is still rejected as it is now. Tests should cover these cases: CRLF input where a `\r`-only line ends a block, a line of just spaces and tabs acting as a separator, keys and values padded with whitespace around `=`, an indented `#` comment, and curve points with extra spaces around `;` and between the two numbers. Each should give the same records and error messages as before.